Replaying a denoise at full resolution on a large photo takes minutes, and it cannot be cancelled while it runs. The benchmark does not report this cost. Full-resolution denoising should be fast enough to use and should stop promptly when asked. The benchmark should measure it by itself, at working size and at full size.

This file is the benchmark. It replays the history step by step on the full photo and prints each step's time, but it never times denoising. Because denoising is the expensive step, I want a separate line for it. It is timed at working size with denoiseImg at strength 3.0. Then it is timed through replayStep on a clone of the full image, using a DenoiseEdit{3.0} step sized to the working image, and the ratio between the two is printed. It is kept out of the history so it does not swamp the other timings. Using a clone leaves the full image as it was. This needs the sharpen_denoise header.

Elsewhere, the search window cap drops to 21, though never below the unscaled window. The replay then runs non-local means in bands of 256 rows, each padded by half the search window plus half the template window plus one row. This keeps the result identical to a single pass and lets cancellation be checked between bands. Tests should show that banded output equals denoiseImg at scale 1 and that cancelling midway returns nothing.